Each finished PNG from a conversion is currently copied out of the temporary folder to its numbered output name and then deleted. When the temporary folder and the output folder share one file system, that copy is wasted work, and it adds to the time a whole run takes beyond the tools themselves. I want finished pages to reach their output names without a needless copy. The output must still appear whole or not at all, and nothing should happen when the PNG or the output folder is missing.

In ConvertFile, both output paths do the same three steps. The single-page case (png) and the whole-file case (whole) each call Main::CopyFileChecked to the name outputBase_ + "_" + n + ".png", then Main::DeleteFileQuiet on the temporary file, then increment n. When both folders sit on one file system, a rename would do the job without rewriting the bytes. I'll write a helper in the conversion module that renames first and falls back to CopyFileChecked when the rename fails, for example across file systems. The converter has already written the PNG durably, so the renamed file is complete. The helper has to keep CopyFileChecked's rules itself. It returns early on an empty path, on a missing source file, on a target folder that does not exist, and on a target ending in "/". After a successful rename, DeleteFileQuiet finds nothing to delete, so the delete step can stay as it is.

Tests should pin down these cases. A new output and a replaced old output must both end up holding the new contents, with the PNG gone. A missing folder must leave the PNG in place. A missing PNG must leave any old output untouched. No stray temporary files should be left in the output folder.